The folder lock and the atomic writer each work out, in their own code, the final target of a path and the folder that holds it. If one copy changes and the other does not, the lock can end up on a different folder than the one the writer uses. Both should use a single shared definition, with no change in behaviour.

Today lock_folder_of turns the file into a native path and follows links with realpath, keeping the original path if that fails. It then cuts at the last '/' to get the folder: "." when there is no slash, "/" when the only slash is first, otherwise the prefix. The writer file holds the same logic as its own folder_of and final_target helpers. The two copies happen to agree now, but nothing keeps them in step. The point of the lock is that it lands on the same folder the writer touches, so they must not drift.

I'll move folder_of and final_target into a shared posix header, platform/posix/native_paths.h. Both files include it, and the writer's private copies go away. The other choice, having the lock call into the writer's file, would tie the lock to the writer's internals. In lock_folder_of, path can become const, and <cstdlib> is no longer needed there. Tests should check that a link and its target lock the same folder, that an unresolvable path falls back to its literal folder, and that bare names and root-level files map to "." and "/".